The program that produces the documentation pictures covers the splash, connect and main windows and their messages, but not the new History window. Its picture should be there too: the History window showing a believable day's work on one machine, with a connection, files sent and one refused, two jobs, an alarm raised and cleared, a lost and restored connection, fetched tools, and machining time spread over the week. The picture must come out the same on every run, whatever the date or clock, so it can be compared and checked in.

Today the picture program ends after the main window's messages, with message_incomplete.png taken once a transfer is stopped part-way, and then returns whether every step succeeded. Everything runs in one process against a simulated controller, and the files it writes go into temporary folders. The History window needs the same treatment: a picture, history.png, taken after the other pictures, and a line in the header comment that lists it.

The window shows what the record file holds, so the main decision is how that file gets its contents. One option is to let the simulated session produce the record through the real writer as the main window works. That would cover only what the simulator happens to do, though. An alarm raised and cleared, a lost connection, or machining on earlier days are awkward to stage. The times would also be real wall-clock times, so the picture would change on every run. I'd rather write a sample record directly. A MakeSampleRecord helper opens its own named SQLite connection, runs the statements in RecordSchemaV1, sets PRAGMA user_version to RecordSchemaVersion, and inserts event rows and machining spans the way the writer lays them out. Each row is placed a number of minutes before a fixed moment. The window then gets a clock pinned to the same moment through SetClock, so "today" and "this week" stay fixed.

Some details need care. Empty columns have to be typed nulls rather than empty strings or zeros, the way the writer leaves them, or the window might show a blank file name or a code of 0. Only JobFinished rows carry job and machining times, and only file rows carry a size, folder, route and duration. The file names include non-ASCII characters, a German umlaut, and the controller name has a middle dot, so rendering beyond ASCII shows up in the picture. The machining spans include the two jobs of the day plus spans on earlier days, so the week's total is not just today's. I need to check that the minute offsets for those earlier spans really go back the days the comment describes, and fix the comment or the numbers if they disagree. The QSqlDatabase object has to be destroyed before removeDatabase is called, so the connection lives in an inner scope.

Where the record goes matters too. I write it to settings.Folder() plus RecordFileName, the path the main window uses, so the History window opens it the same way it would in use. That folder is probably the temporary one the program already sets up, but I still need to check that. I also need to check whether the main window's run has already created a record there. If the schema statements are plain CREATE TABLE, a file that already exists makes the helper fail, and I'd have to remove the file first or use a fresh name.

Each step feeds the existing ok flag: opening the database, every statement and insert, and saving the picture. A broken schema or a failed insert then makes the program exit with 1 instead of quietly saving an empty window. The window is built with the database path and is shown. The program then waits 100 ms for it to settle before saving, the same pause used before the earlier pictures.

The other parts of this work (the History icon on the main window, the window itself and the CSV export from the command line) are separate. This program only needs HistoryWindow's constructor taking a path, SetClock, and the record schema header, plus the Qt SQL headers. The check is that history.png is produced with the rows shown, and that two runs give identical pictures.